Turning on slow speech slows every voice, including the host's own lines, the greetings and the Chinese. Only the pupils' sentences (lesson lines, typed sentences and those said again) should slow down. Separately, the host's thought splits characters outside the Basic Multilingual Plane in two.

Today slow speech sets the engine's speech pace, so the host's "Your turn!" and the closing "学 习 完 毕" get slowed along with the pupils' English. I want the pace to belong to the cast and to apply only where a pupil speaks a sentence. That means a plain Speak at the voices' own pace, and a styled Speak when the pace is not 1. The engine pace stays at 1. PerformSentence, SpeakTypedSentence and SayAgain each call Speak and record the sentence on their own, so I fold that into one helper that passes the cast's sentence style. SayAgain's comment then has to say it follows Cast::sentencePace() instead of the engine's pace. Stopping the girl also goes through the cast, so a sentence she had begun still counts as said.

thoughtText currently adds a blank before every QChar, which splits a surrogate pair. I keep a high surrogate together with a following low surrogate and update the header to say blanks go before each code point. A lone surrogate still gets its own blank. Tests should check that the pupil's Speak carries "0.75" while the host's lines stay plain and the engine pace remains 1.